In dim sectors, the middle textures (the see-through wall pieces drawn after the rest of a column) cost a shade multiply on every screen row they cover. A tall middle piece up close shades the same few texels over and over. Dim-sector middles should draw at close to the cost of fully lit ones, and the picture should look exactly the same.

Right now `ColumnMiddles::draw` walks the pieces back to front. It uses `drawMiddleRows<false>` when `keep == keepAll` and otherwise `drawMiddleRows<true>`, which shades each row's texel as it goes. When a piece covers many rows for a short image column, most of that shading is repeated work. Solid wall pieces are getting the same fix elsewhere: shade the image column once into a buffer, set keep to full, and draw unshaded. I'll use the new `shadeTexels` (wide where AVX2 is available) for middles too, rather than some per-row caching scheme.

Middle columns have their own height, `piece.texelRows`, so the stack buffer needs a cap. I'll set it at 1024 for the tallest texture and fall back to the shaded path above that. The shade-once path should only win when the piece's row `count` is at least about a quarter of `texelRows`. Below that, shading per row is cheaper. I'll copy the piece and point the copy's `column` at the buffer so the original stays untouched. A test should check that shaded and pre-shaded output are identical pixel for pixel, and exercise pieces right at the count-times-four threshold and at the 1024 cap.